Replaying a log gives every decoded Posit its own vector of (Role, Thing) members. That means one small heap allocation per Posit, which adds up on large logs. It also scatters the members across memory just when the duplicate check hashes and compares them. We want all members of a replayed log held in one shared, contiguous store in Posit order. Each Posit should refer to its own slice of that store. A Posit that fails to decode must leave the store exactly as it was. Callers and tests need a way to read back a given Posit's members in canonical order.

Right now `decode_posit(payload, declared)` builds a `ReplayedPosit` whose `members` vector is reserved to the declared count and filled pair by pair. `ReplayedLog` keeps those Posits in log order. `PropositionLog` hashes and compares them through `p.members`. I want the members kept in a pool on `ReplayedLog`. Each Posit then holds `first_member` and `member_count`, and a `members_of` accessor returns a span over the pool. `decode_posit` takes the pool by reference and appends to it. Handing over the caller's pool avoids returning a temporary vector that would need copying in. `PropositionLog` now has to hold the whole `ReplayedLog`, since it can no longer take just the posits vector. Its `same` becomes a const member that uses `std::ranges::equal` over the two spans.

The hard edge case is failure partway through. The loop can reject a later pair after it has already appended earlier ones, or the checks after the loop can fail, for example on the value or on trailing fields. If that happens the pool would be left holding stray pairs. The public `decode_posit` should therefore wrap an internal `decode_posit_into`: record the pool size on entry, and on any error shrink the pool back to that size before returning. That way no single error path can forget to roll back. The header comment needs to state this guarantee. While in this area I can also let the literal payload decode write its text into a small fixed buffer and return a view, instead of building a new string each time.

The tests should pin down the following. Every corrupt-payload case leaves a pre-seeded pool unchanged. A round trip appends exactly its pair after the seed, with `first_member` 1 and `member_count` 1. The store replay test reads each Posit's members back through `members_of`.